Rows are wrapped only by a character count derived from a per-font factor. With wide characters, such as capitals or "W", a row can run past the page's right edge. For the standard fonts, rows should wrap where their real glyph widths reach that edge.

Today maxchars comes from fontFactorTenths, a single average per font. wrap cuts rows purely by that count, and wholeLine writes a line whole whenever writeRowIfItFits accepts its length. So the count is the only bound, and a run of wide glyphs can still overflow the page. The fix needs per-character widths for each standard font. I plan to compile a table from AFM files of metric-compatible fonts into the library through an included .inc file. characterWidths looks the font up via findStandardFont, so names match in any case, and returns null for an unknown font. Fonts without metrics then keep the count-only behaviour.

In this file I only add the table and the lookup. Elsewhere, the geometry needs to carry the widths and maxRowWidth, measured in thousandths of font size from TextLeft to the page edge. The wrapping code needs to account for escape pairs, and a row still holds at least one character however wide it is. Tests should cover case-insensitive lookup, a null result for unknown names, and a line of wide letters wrapping earlier than maxchars would.